A killed import or replay today leaves nothing that records which competitions still need their seasons replayed, so the next start cannot finish the job. The database also has no record of who made it, so the demo database cannot be told apart from a real one. Both must work for databases that already exist.

Right now the schema header only declares CreateSchema and CreateEmptyDatabase, and the schema lists only the game tables and their indexes. There is no place to keep builder state. The importer needs a per-competition list of what still has to be replayed, written in the same transaction as the rows. The front ends need to know whether a database is the demo one. Existing files were made without any such tables, so I cannot rely on CreateSchema alone.

I'll keep the two bookkeeping tables in their own list, created with IF NOT EXISTS. An ensure function can then run on old databases as well as inside CreateSchema. DatabaseOrigin and SetDatabaseOrigin call it first, so readers never fail on an old file. The origin getter returns an empty string when no row exists. The setter deletes before it inserts, which keeps a single row. Tests should check that ensuring twice is harmless, that an old database gains the tables, and that set followed by get round-trips, including when nothing was ever set.